A few tests in the disk-drive suite check things that depend on the host machine rather than on the drive-mapping behaviour itself: the default map when the QORLIB_DRIVES variable is unset, and how a mapped /proc is classified. They should go, so the suite reflects the intended contract.

DefaultMapHasOnlyDriveC unsets QORLIB_DRIVES and then expects C to be valid, D to be invalid, and GetDiskSizeMb("c") to equal the root file system's f_blocks times f_frsize, divided down to whole megabytes. That assumes a default of C mapped to "/" and nothing else, and it compares exactly. ProcIsNeitherOpticalNorMissing maps P to /proc and expects IsValidDisk and IsHardDisk to report yes and IsCDROMDisk to report no. That assumes /proc exists and that its file system is classed as a hard disk. Both probably pin host-specific or incidental behaviour more than the mapping contract.

I considered loosening them, for example with a tolerance like the 64 MiB EXPECT_NEAR in SizesMatchTheFileSystem. But the default-map and /proc assumptions would still be there, so deleting them is cleaner. The companion suites are dropping similar tests too. I still need to check whether the remaining DiskDrives tests cover an unmapped letter being rejected. If they don't, that case is worth pinning with an explicit map rather than the environment default.